The test support helpers have grown duplicated code. There are two `run_cli` entry points: one takes a working directory, the other takes the options struct, and the first only forwards to the second. The environment guard spells out the same set-or-unset branch twice. I want one `run_cli` that takes options with a default, so existing calls that pass just a directory string still compile and behave the same. The helper bodies should be tighter, with no change in behaviour.

Right now `run_cli(arguments, working_directory)` builds a `CliOptions`, sets its `working_directory` and calls the options overload. That second signature adds nothing. Rather than keep both, I'll give `CliOptions` a non-explicit constructor that takes a directory string, and give the single `run_cli` a default `options = {}`. Calls like `run_cli(args)` and `run_cli(args, dir.path())` then go through the implicit conversion. The header needs `<utility>` for `std::move`, and the comment has to move onto the surviving declaration. Other test files may still call the removed overload. The conversion should cover those that pass a `std::string`, but a literal needs two user-defined conversions, so any call that passes something other than a `std::string` still needs a look.

In `ScopedEnv`, the destructor and `set` both choose between `setenv` and `unsetenv` depending on whether the optional holds a value. I'll move that choice into one file-local helper in an anonymous namespace so the two paths can't drift apart.

`TempDir::write` and `read_file` can each use a temporary stream. The risk is embedded NULs: the write must still send every byte, and `operator<<` on a `std::string` writes `size()` characters, so NULs survive. The file tests write a 200000-byte string with a `'\0'` at position 7 and read it back, and that case should keep passing. A missing file should still give `read_file` an empty string, as it does today. A test that runs the CLI with no directory and with a directory string would confirm the default and the conversion.